The simulator sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early or aligned by hand where the formatter would lay them out differently. The whole tree should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the console device file, two spots are off. The constant list for the bus codes (kVersion through kReadRecord) breaks its lines earlier than the column limit needs. The `confirms` expression in the kWriteRecord case of `HandleRequest` runs past the limit on one line. The fix is to let the formatter decide the layout. That means packing the constants onto fuller lines and moving the `confirms` initializer onto its own continuation line. Re-wrapping by hand would drift again the next time someone runs the tool. Every constant keeps its value, and the condition still compares `memory_.Layout()` against Records2ms and MotorGroups, so the echo with 0x6E still happens only when a record is stored and the layout confirms it.

The same pass has to cover the other simulator files that drifted. These include the peer device's constants and FrameBytes calls, the memory's `IsMotionCode` and the sort lambda, the comment alignment in ConsoleConfig, the bench test's initializer tables, and the config parser's error throws. Otherwise the check still fails. No test needs to change. The existing suite should build and pass unchanged, and a formatter run in check mode over these files should report nothing to fix.